The server's NNTP code has its own private helper for pulling the article number and message-id out of an overview line. The store is gaining code that reads overview lines by number range, from the overview cache or, when the cache is gone, rebuilt from the article files, and that code and its tests need the same parsing. Two copies would drift apart, and callers would disagree about which lines are valid. I want one shared parser that both the store and the NNTP commands use, with the NNTP behaviour unchanged.

Today `ParseOverview` lives in an anonymous spot in this NNTP file. It reads the number with `strtol` over the first 20 characters, then walks past four tabs to reach the message-id field. It takes that field up to the next tab or the end of the input and strips leading spaces. It succeeds only when the number is positive and the id is non-empty. Three places use it: `IdOfNumber`, which also insists the parsed number equals the one asked for, the forward scan in `NntpNext`, and the backward scan, which splits a batch into single lines first. The forward scan hands it a whole batch of text, so only the first line's fields count, and the loop stops once `found` is non-zero.

The overview reading in the store needs exactly this split. The new test reads lines through the cache and through the file rebuild, and it checks each line with the parser. So the parser belongs next to that code in `store/overview_read.h`, not in the NNTP layer. I will move the body there unchanged under the name `ParseOverviewLine`. Then I will delete the local copy, include the header here, and switch the three call sites. I will not rewrite the parsing while moving it. The NNTP callers rely on its quirks, such as reading the number from the start of a multi-line batch. A behaviour change should be a separate step.

The edge cases to keep are a line with too few tab-separated fields, which must fail, a zero or unparsable number, and an id with leading spaces. The test should feed in lines from both the cache path and the rebuild path, each ending in CRLF, and parse each to the expected number and id. It should also check that a short line like "7\tsubject only\r\n" is rejected. Any other private copies of this parsing probably deserve a look too.